Several source files, including this randomized UI test driver, no longer match the layout the project's formatter produces. Wrapped initializer lists, ternary continuations, range-for lists and chained `.arg()` calls are indented by hand and inconsistently. As a result, running the formatter rewrites unrelated code, and those edits bury real changes in review. The files should be brought to exactly the formatter's output, so that reformatting is a no-op and future changes show only what they mean. Behaviour must not change at all, and every string, including the Japanese and other non-ASCII test inputs, must stay byte-for-byte the same.

In this file the `texts` list of sample inputs is packed several entries per line. The `timeLabel` ternary's second branch is indented two columns off from the `?` it pairs with, the range-for over the three amount labels wraps inside the braced list, the `replace` step in `nextStep` breaks in the middle of an `.arg(...)` argument list, and the `backspace` step breaks only before its second `.arg`. None of this affects what runs, but it is not what the formatter emits. The other files show the same drift: short one-statement functions spread over four lines, `||` and `+` continuations that are not aligned after the assignment, and initializer lists packed by hand.

The cause is that the code was laid out by hand, or under older formatter settings, and never passed through the current configuration. I want the formatter to own the layout. So I run it over the affected files and accept its output rather than touching lines up by hand. Hand edits would drift again, and only the tool's own output stays stable when it is rerun. For `texts` that means one entry per line, because the list no longer fits in packed form. The chained calls in `nextStep` break before `.arg` instead of inside the arguments, and the `timeLabel` ternary aligns its `:` under the `?`.

The edge cases are mostly about leaving the contents alone. The `texts` list holds full-width digits, kana, kanji, an emoji, embedded quotes, leading and trailing spaces, and an empty string. Each literal has to come through unchanged. That covers the entries whose meaning sits in their whitespace, such as `" 7"`, `"7 "` and `"tomle "`. The order of the entries matters too. `pick` draws from the list with a `QRandomGenerator`, so with a fixed seed a reordered list would probably produce a different sequence of steps and break the reproducibility of a run. In `backspace`, the two `.arg` calls must keep their order so that `%1` is still the box name and `%2` the count from `random.bounded(1, 4)`.

The same pass covers the other files, and each has to stay behaviour-neutral. That includes the location helpers, the report text and table code, the CSV reader's error message, the period naming, the access-code program, and the tool test's expected dump line. Several string literals there are compared exactly by tests or shown to users. The padding inside the `names` list in the table code shifts, but that is whitespace outside the literals.

For verification, the build should succeed, and the existing tests should pass unchanged. In particular, the exact-match check on the `Form1.g9ylab` dump line and the fuzz driver's invariant checks must still pass. Running the formatter a second time over these files should produce no edits, which shows the layout is now the formatter's and not mine. A seeded fuzz run should generate the same step sequence as before.